Reading an ODBC source can stop partway through with a bare driver message. Nothing says which record it reached. A value longer than its bound buffer, or a value of an unexpected kind, can break a block fetch. The failure should name the record where reading stopped. Values that the block holds cut short should be read whole, so that odd data still comes through.

Today ReadOdbcSource passes the masked driver message straight to Fail, both when a fetch returns ofError and when GetBulkRow rejects a row. FCurRecNo is known at that point, but it never reaches the text. I will add one local lambda so both paths build the same message. It wraps the masked msg with FetchFailText behind "Reading stopped at record FCurRecNo + 1". Using one lambda keeps the wording identical between row-by-row and bulk reading. The +1 points at the record that failed, not the last good one. The export side probably wants the same treatment with a row count.

The fetch helpers are getting new signatures. FetchOdbcBulk now takes the column descriptions and the block buffer. GetBulkRow takes the statement so it can read a cut value whole from the driver. The calls here have to follow. The bulk loop still sets more to false and breaks after a failure, so the rest of the block is skipped. A test should check that an error message names the right record number. It should also check that over-long values and values of another kind arrive as stored.